The timeline picture shows each run's longest-interval strip, but nothing on it says which of those long intervals the sampler judged to be spikes, or why they happened. The judged spikes and their causes exist elsewhere, in a list and in counts, and the reader has to match times by hand to see them against the run. I want each run's judged spikes marked on the timeline at the moment and interval height where they happened, coloured by cause, with a small legend naming only the causes that appear. That way a glance at the picture tells where the latency came from.

Today paintTimeline draws the strips, the dashed period lines and, in paintTimeAxis, the time axis. A PictureRun now carries a list of PictureSpike, each with its time in the run, its interval in seconds and its cause as the SpikeCause number, but nothing in the picture draws that list. The SpikeReport holds a SpikeStore of JudgedSpike records, and secondsIn turns a record's time into run seconds using startNs. So the data is within reach. What is missing is the drawing, plus a helper that turns a SpikeReport into the marks.

For the conversion I'll add pictureSpikes, declared in the header so both the GUI and the file output can call it. It walks store.newest() and builds one mark per spike from secondsIn(record), the record's intervalNs times 1e-9, and the verdict's cause as an int. I probably want the newest spikes rather than every one ever judged, because the store is likely bounded and "newest" is what it offers. Keeping the cause as an int in PictureSpike keeps the picture header free of the verdict type. The cost is that I have to clamp it to 0 through SpikeCauseCount - 1 wherever I use it.

For the drawing I'll add paintSpikeMarks and call it last in paintTimeline, so the marks sit over the lines and the axis. Each mark is a filled circle at tOf(seconds) across, and at mOf(log10(interval)) up, which matches the longest-interval strip's log scale. The height is clamped between timelineTop and maxBottom so an extreme interval cannot escape the strip. A spike with an interval of zero or less is skipped, because log10 of it is undefined. The radius is the larger of 2.5 and lh/4, so marks stay visible at small font sizes. The colours come from a fixed table of SpikeCauseCount entries, one per cause. I could have used palette-derived colours like runColour, but causes need to be told apart across runs, so fixed hues that do not change with the theme are better here.

The legend goes in the strip's top-right corner. It lists only the causes that were actually marked, which I track in a std::array<bool, SpikeCauseCount>. Each line is a dot followed by spikeCauseText. Under the legend I fill a rectangle in c.base at 0.85 alpha, sized to the widest name plus room for the dot and tall enough for the number of lines, so marks underneath do not run through the text. If nothing was marked, neither the fill nor any legend line is drawn. At the end I reset the brush to NoBrush so later painting isn't left with a filled brush.

Elsewhere, RunPictures::runsFor has to attach pictureSpikes(worker.spikes()) to "this run", but only when sinceStart is valid. Otherwise a stale or empty report would be shown against an unstarted run. A compared run loaded from a file brings whatever spikes it carries. PictureOutput::write gains a spikes argument with an empty default, so existing callers keep compiling. The picture header needs spikereport.h, and this file needs spikeverdict.h, array and cmath.

A test should check that pictureSpikes maps a report with a known startNs and interval into the expected seconds, interval and cause. It should check that a spike with a zero interval draws nothing and adds nothing to the legend. It should check that an out-of-range cause number is clamped rather than read past the colour table. And it should check that painting a run with no spikes produces the same picture as before.